The tests for the outcrop's child records (structures, contacts, illustrations, and probably others) each carry their own copy of the same setup. Every copy makes a fresh program folder with outcrop "AB-0001", Serra Azul, as the current one, and tears it down again. Every copy also has its own way of opening an editor the way its list does, and its own small combo helpers. These copies drift apart and make each new test file longer than it needs to be. I want that shared setup and those helpers written once and reused, with each test file keeping only its own rows and quirks.

Today the structures test defines its own `Ambiente` holding a `PastaTeste`, a `MessageRecorder` and an `aflo` id. It disables the end-of-program hook, inserts the "AB-0001"/Serra Azul outcrop and points `setFonteCabecalho` at it. Its destructor discards all forms, flushes deferred deletes and clears the header source. On top of that it has a local `insere` wrapper around `cnPrincipal`, an `abre` that sets `frmIncluir_Estruturas::pk`, gets the form and fills `txtCod` and `txtToponimia` from the header, and local `escolhe` and `entradas` helpers for `LookupCombo`/`QComboBox`. The contacts and illustration tests repeat almost the same code. The only differences are small ones, such as the outcrop insert being literal in one file and parameterised in another.

I plan a shared test header that provides a base environment struct, an `insere` with a default empty parameter list, `escolhe`, `entradas`, and a template that opens any editor. The template works because every editor exposes a static `pk` and the `txtCod`/`txtToponimia` boxes. I prefer inheritance for the environment over a member object. Derived constructors run after the base constructor, so `aflo` already exists when the structures test inserts its rocks. Derived destructors run before the base destructor, so the illustration test can clear `pastaNavegacao` before the forms are discarded. This is the reverse of the order the current single destructor uses, which discards the forms before clearing `pastaNavegacao`. A macro or copied snippet would keep the drift problem. A function returning a fixture would not give tests the plain `env.aflo` access they already rely on.

In this file I make `Ambiente` derive from the base and keep only `granito`, `basalto` and the second outcrop with its rock. `abre` becomes a one-line forward to the template. The local `insere`, `escolhe` and `entradas` go away, and the three direct includes are replaced by the shared header. `conta` stays as it is. The helpers are `inline` in a header but defined at global scope. If any file also keeps a local copy inside its anonymous namespace, the calls become ambiguous, so every local copy has to be removed, not only the ones in these three files. The illustration test still includes `Auxiliares.h` and `Conexoes.h` directly, which is harmless because of the include guards.

No behaviour should change: the same rows, the same header and, apart from the illustration test now clearing `pastaNavegacao` before the forms are discarded, the same teardown order. The existing assertions, such as the counts from `conta`, the combo entries and the opened editor's header boxes, should pass unchanged. That confirms the shared setup gives every file the same outcrop id and header as before.